When one file goes wrong, the conversion window repeats the same report over and over. If the output cannot be created, every later write fails too, so a 50-item array brings up the same "Permission denied" report 50 times. The report should appear once, and at the end of that file once more with how many times it occurred. JSON that the reader had to repair is counted as simply converted, with no hint of what was wrong. It should be marked repaired and name the first problem with its line and column. A single very large value should not freeze the window.

Today `ConvertEntry` builds its per-file `ErrorTrap` straight on `run_trap.reporter()`. Every step that fails reports on its own. When creating the output fails with permission denied, every write after it fails the same way. The member-line write runs once per array element, so a 50-element array raises the same report 50 times. Nothing groups them. A repaired parse also leaves no mark on the outcome, and for a single value larger than a cut, nothing calls `ProcessPendingEvents` while it is read or written.

For the repeats, I put a folding reporter between the file's trap and the run's reporter and flush it when the file finishes. That includes the early return for an input that refuses to be its own output. The first occurrence of each report passes through at once. At the end, any report that repeated is shown once more with "This report occurred N times in this file." added after two carriage returns. I could fold across the whole run instead, but each file's outcome is judged by its own reports, so the count has to be per file. That is why the test feeds a 50-item file and a 2-item file and expects each to get its own full set of distinct labels and its own count. I could also stop at the first failure, but then the distinct steps that also failed would no longer be reported. The test keeps all nine labels once each, and still checks that the first outcome is failed with reason "Permission denied".

For repairs, the outcome becomes `kRepaired` with a reason of the form "the JSON was repaired: <what> at line L, column C". The reader's position is one-based, and I clamp it to at least 1 and at most one past the text length. Lines are counted by LF and columns in characters, so a CRLF file still reads sensibly. The test cases cover a trailing CRLF and empty input, both converted with an empty reason. They also cover missing braces and brackets at end of input, a bad `true` and a bad `null`, duplicate keys (including one whose first value is an object), and a lone minus sign. One case is valid JSON that the lenient reader still reports as repaired, an object inside an array. The test records how the reader treats it now, so any change there shows up. It probably deserves its own look later. In every case no report must be raised, because a repair is a warning and not a failure.

For liveness, I give the chunked conversion a watch whose keep-alive hook processes events under its own trap label, `kLabelEventsInFile`. It runs at each cut while reading, and between stretches of XML while writing one long element. The test uses a value of `16 * kChunkCharacters - 20` characters. It expects events and a progress step at every cut, with the percentage rounded from `cut * 100.0 / 16`, so the first step is 6. It then expects fifteen more event calls while the element is written, followed by the usual closing lines.

A few other things change with this. An input the reader refuses now finishes as failed with its refusal as the reason, instead of returning without an outcome. The command-line tool reads these outcomes for its one-line-per-file output and closing counts. Its help text and tests change along with it, but they are outside this file.

The test file needs `<cmath>` for the rounding and the folding reporter header for `RepeatedReportText`. It also resets `view_.entries` and `view_.outcomes` between the repair cases.